Two tests cover how the unprivileged fixer treats another user's file in a folder that anyone may write: one for dropping set-ID bits, one for keeping the group when the fixer belongs to it. They repeat the same setup almost line for line, and the set-ID test checks less than its neighbour: it never looks at what the fixer prints or which group the fixed file ends up in. I want a single test that runs both situations through the same setup and the same checks. Any failure should say which situation broke.

Right now there are two tests next to each other. The one named drops_the_set_id_bits_of_a_file_whose_owner_it_cannot_keep writes a wrong-field PGM into R, makes R mode 0777, chowns the file to 1234:5678, sets 06755, and runs the fixer with command() and no extra groups. It checks the exit status, the fixed contents, an owner of 4321, and a mode of 0755. The next test, keeps_the_group_of_another_users_file_when_it_is_in_that_group, repeats that setup with mode 0664 and command("5678"). It also checks that the output is "flipped\t" plus the path, and that the group stays 5678. The two share one rule: the fixer cannot keep another user's ownership, so it keeps what it may. The group stays if the fixer is in it. Otherwise the set-ID bits go.

Because the setup and checks are copied, they have already drifted. The set-ID test never checks result.out and never checks st_gid. So if the fixer said nothing, or left the copy in some unexpected group, that test would still pass. Catching that only needs the same assertions the other test already makes.

I will fold both into one test, keeps_what_it_may_of_another_users_file, driven by a small table of cases. Each case holds a name, the starting mode, the fixer's extra groups, the group expected afterwards, and the mode expected afterwards. I prefer a loop over a parameterised fixture here because there are only two cases. The geteuid() skip, the space_ fixture and status_of all stay as they are, and the loop keeps everything in one place. A comment above the test will state the rule once, in place of two overlapping ones.

For the set-ID case, the extra groups are nullptr. That only works if command() takes a const char* that may be null, and the old call with no arguments suggests a default of roughly that kind. I still need to check that passing nullptr explicitly behaves the same as passing nothing. The expected group is 4321, which is probably the fixer's own primary group. The first test never pinned that down before, so I should confirm it is the group the fixer really gives the copy. The mode drops from 06755 to 0755. In the group case, 0664 and group 5678 both stay.

Since both cases use the same path, each pass through the loop has to start clean. write_file has to recreate the file even though the last run left one owned by 4321. To avoid relying on that, I will unlink the file at the end of every pass and assert that the unlink works. The chmod of R to 0777 can simply run again each time. Every EXPECT gets the case name streamed into it, so a failure names the case, and the exit-status message keeps result.err.

The test then pins down the following for both situations. The exit status is zero, the output is exactly one "flipped" line for the file, and the contents come out with the right field. The owner is the fixer, 4321. The group is the original one when the fixer belongs to it, and the fixer's own group otherwise. Finally, the permission bits are the old ones, minus the set-ID bits only when the group could not be kept.